When codes are generated straight from the samples, with no table text behind them, the dry run's --stats output is misleading. It labels the timing "load and build … converted as the file was read" even though no file was read. It also compares peak memory against "the file's" size of 0 bytes and prints a meaningless ratio. The stats should say that the codes were generated from the samples, and should drop the comparison when there is no file to measure against.

In RunDryRun's stats block, the phase line is chosen only by converted.streamed. A streamed result gets "load and build: … (converted as the file was read)", and anything else gets separate load and build lines. The memory line always prints "(%.2f x the file's %s)". When fileSize is zero it prints 0.00 and the size of 0 bytes from Megabytes. That used to be harmless. Now a generated table can hand over codes made without its text, and those are kept as if they came from a streamed file. So a --generate run that takes that path says it read a file, and it measures its memory against a file that doesn't exist.

I'm adding a first branch for streamed with a non-empty options.generate. It prints "generate and build: %.3f s (codes made from the samples)" and uses the same buildSeconds. The other two branches stay as they are. For memory, I'm building the " (x the file's …)" suffix in its own buffer only when fileSize is non-zero, and leaving it empty otherwise. That way the single format string just appends it. A ratio of 0.00 isn't useful output, so I'd rather omit the clause than special-case its numbers. The new phase text must fit in the 128-byte phases buffer, and the suffix must fit in 96 bytes, which it does. A test should run --generate with --dry-run and --stats along the path where the codes are made from the samples. It should check that the output names that phase and that it contains no "x the file's" clause.